When the app jumps to a commit further down the history, it re-runs the whole git log from the start just to reach a deeper limit. Loading more should continue from the history already read, the same way the refresh and "load more" paths do. A failure should still be logged, and the rows already shown should stay.

In showCommitInHistory, when the target lies beyond the loaded rows, the code raises m_commitLimit, calls git.log(limit, allBranches) afresh, catches GitError to log "Failed to load more commits", and on success calls setCommits and setHasMoreCommits(size >= limit). That starts a whole new log each time and ignores the paged history that refreshPass and loadMoreCommits now share. I'll switch it to readHistoryThrough(limit) and branch on the result. Read publishes through publishHistoryRead(limit), so an active filter is respected. Replaced publishes nothing, because a refresh already showed another history. Failed logs m_historyError's message.

The self check after the await still has to come first. After it, logging no longer needs a guard. setIsLoadingMore(false) still runs on every path past the self check. A test should pin down a few things. Jumping to a deep commit reaches it without losing rows. A git failure keeps the earlier rows and logs the error. A history replaced mid-read is not overwritten with stale pages.